Importing a large language file costs far more heap allocations than the texts themselves need. Each dictionary entry pays for its key and translated text, and on top of that for a separate map node and a separate translation item. The allocation guard cannot hold imports to a tight per-entry budget. Lookups during import also spend much of their time on per-comparison overhead for short keys. Each entry should cost the heap at most the blocks of its two texts. Keys must keep the same byte order they sort in today.

Right now `_items` is a plain `std::map<std::string, std::unique_ptr<LanguageItem>>`. It uses the default allocator and `std::less`. Every `AddItem` that adds an entry therefore allocates a map node, plus a `LanguageItem` through `std::make_unique`, plus whatever the key and texts allocate. For a dictionary of many thousands of entries, the two fixed blocks per entry dominate. The allocation guard should be able to assert something close to two allocations per item read, plus a small constant, and today it can't.

I will have the dictionary own a page allocator from EntryPages.h and hand it to the map through `EntryAllocator`, so nodes come out of shared pages. The items go into the same pages with placement new. The owning pointer then cannot use the default deleter. It gets a destroyer that only runs `~LanguageItem`, and the memory goes back when the pages are released.

Declaration order matters here. `_pages` must come before `_items` so it is destroyed after the map. `Clear` must empty the map before calling `_pages.Release()`, then reset `_lastAdded`. I considered keeping `make_unique` and pooling only the nodes, but that still leaves one block per entry. Putting both in the pages is what reaches the budget.

Each comparison in the map's searches is mostly a call to memcmp on short keys. I'll give the map its own `KeyOrder`. It reads eight bytes at a time with `memcpy`, byte-swaps on little-endian so the first byte is the most significant, and compares those as unsigned 64-bit words. The result must match `std::string` order exactly, so the edge cases need care:
- Keys shorter than eight bytes fall back to a byte loop that compares as unsigned char, so bytes above 0x7f sort last.
- Embedded NULs compare like any other byte.
- When the common length is not a multiple of eight, the last word is read overlapping the previous one. The overlapped bytes were already equal, so this is correct and never reads past the shorter key.
- When all the common bytes are equal, the shorter key comes first, so a key sorts after its prefixes.

`AddItem`'s fast path compares keys with `<` against `_lastAdded` and the last entry. It should use the same `KeyOrder` ordering, so the hint logic and the map always agree. `GetItems` now returns the new `Items` type, which has to become public. Callers that spell out the old map type will probably need a look.

The test should pin the byte order. I'll add a set of keys covering: empty, single bytes around 0x7f/0x80, a UTF-8 key, an embedded NUL, a prefix pair, a key of exactly eight bytes, keys that differ early versus late, and keys that differ only inside the overlapping last word of a long key. After inserting them, I'll check the map's iteration order against `std::sort`, and that `FindItem` returns each translation. The allocation guard gets a bound of at most twice the items read plus 100.